The command edit box can end up holding more text than the program can use. Its limit is counted in characters rather than bytes, so a line with double-byte characters can grow past the 260-byte buffer it is read into, and the last character can be cut in half. The box should hold at most 260 bytes. A double-byte character that would pass the limit should be refused whole, while one-byte input that still fits goes in. Otherwise long paths in Japanese text are silently corrupted.

Right now the box is created with a limit of 261 from EM_GETLIMITTEXT. The control probably counts characters, not ANSI bytes. A text such as "C:\" followed by 128 double-byte 表 characters is 259 bytes in only 131 characters, so the control alone would accept much more. Whatever is later read back into a fixed byte buffer gets truncated, and the cut can fall between the lead and trail byte of a character. The limit has to be enforced in bytes, at the point where input arrives, and a character has to be judged as a whole. Raising or lowering the character limit cannot fix this, because the byte width of the text depends on the mix of characters in it.

On the in-process side, the limit reported by the control becomes EDIT_TEXT_MAX - 1 instead of a bare number. SetEditText refuses texts longer than 260 bytes, keeps the old text, and beeps; it counts each refusal in refusedEdits. Typed double-byte characters that do not fit are dropped whole. The clipboard is probably handled the same way, which is why a paste helper belongs in those tests.

In the end-to-end test I drive a real process. I hand over the 259-byte base with HandText. Then I type 表 followed by x: 表 must be refused and x accepted, which gives exactly 260 bytes. Typing y must be refused. Two backspaces take the text back to the base and then to 257 bytes, and at that point 表 fits again. One concern is timing. I never wait for something not to happen. Every key that should be refused is followed by a key whose effect shows that the input queue has been processed, so a refusal is confirmed rather than assumed. The failure messages report the byte count held in the box. WaitFor comes from the observe header, so I include it, and I extend the file comment to cover the byte limit.